Resubmitting a corrected e-report from the submissions window leaves no trace in the change log. Uploads, procedure edits and logins are being recorded, and a correction has to be traceable too: which file replaced the report, and under which transaction code.

Today btnJavitasClick in TfrmBekuldesek sends the replacement file. On an error it shows showEjelHiba(r.hibakod) and returns. On success it only shows the info message that the file was swapped and the validation code will arrive by email. Nothing durable remains. The upload window is getting the same kind of record, and I want the correction to match it. So on the success path I call audit::recordDone with the action text "E-jelentés javítás", the file path, and "tranzakciókód: " plus trankod. The error path stays as it is.

recordDone returns a reason when it cannot write. The upload window writes that reason to its owner's log, but this window has no such log at hand. So I show a non-empty reason as a warning with kCaption. It comes before the usual info box, and the correction itself still counts as done. A test should check that one log row appears per successful correction and none appears when the report returns an error code.